Nothing checks that the console toggle key named in the bundled settings file is one this platform's input path delivers to the engine. If it is not, the console can never be opened on a device, and nobody notices. The bundled settings should name a key that the platform passes on, so that pressing it opens and closes the console. A test should also fail if the settings are ever changed to a key that does not work.

The console state lives in kd_con, which holds enabled, open and toggleKey. KDI_GetKeyByName turns a key name into a key code and returns 0 for a name it does not know. The ScriptedInput fixture feeds lines like "0 key X" through the platform's input handling. The bundled prog.xml sets console_toggle_key, but no test ties that value to what the platform's input path actually delivers. So a key that is dropped or left unmapped there would silently leave the console out of reach. The bundled value probably needs a look, and changing to a plain key such as '0' seems right. The settings startup test can then also pin kd_state.console_toggle_key to '0'.

For the input test I won't hard-code the key. I'll read prog.xml from the KODO_TEST_DATA directory and pull out the console_toggle_key attribute with a regex. That way the test follows whatever the settings say, and the startup test is the one that pins the exact value. The test should assert that the regex matches and that KDI_GetKeyByName gives a nonzero code, with the name in the failure message. It then enables the console, starts with it closed, and checks that one press opens it and a second press closes it, which also covers the toggle and not just the open. Afterwards it sets kd_con.enabled back to false so later tests are not affected.